Today a second copy of Sorvanta can start from a folder where another copy is already running. Both then read and write the same configuration files and can clobber each other. A second launch should instead say that Sorvanta is already running from this folder, and then quit.

Right now FrmStart::load goes straight into setting the caption and the "Loading:" and "User Configuration Files" labels, and then reads the user configuration. Nothing stops a second instance started from the same folder. I want the check to come before any file in the folder is touched. The copy already running owns that folder, and a late check could let the second copy read half-written settings. So the lock attempt goes first in load(). On failure it shows an exclamation msgBox, calls program.end() and returns, so none of the later loading runs.

I'm putting the locking in its own shell/folder_lock unit, called lockProgramFolder and taking the App, rather than in FrmStart. That keeps the platform-specific work apart from the form, and the lock can probably live as long as the process. Two things still need a look. One is whether program.end() really stops the form from showing when it is called from load. The other is what happens to the lock after a crash. A test should pin down that a second lock attempt on the same folder fails while the first holder is alive, and succeeds once the first holder has released it.